The mover's main settings dialog reads and writes its keys in qxmover.ini and qxaview.ini by hand, each with its own default and its own range handling. Apart from the disk check's CheckTime and MinSpace, nothing checks the values against the shared key table. A value that is out of range, or text where a number belongs, passes through silently, and loading logs nothing. The dialog should follow the same rules as the rest of the installation: the same defaults, the same bounds, the same write-back of missing keys, and a note in the activity log when a stored value had to be corrected.

Today `read` builds `MoverSettings` mostly from raw `profile.getInt` and `getString` calls, each with a default written inline. Only `CheckTime` and `MinSpace` go through the `SettingReader` built from the key table. Missing keys are handled by `readMarked`: it reads with the marker -9, counts that as missing, and writes the default back through a small `WriteBack` struct that logs a failed write. `WaitBeforeDel` gets a clamp of its own: below 1 becomes 1, and above 53 (weeks) or 12 (months) becomes 52 or 12. `loadSettings` passes no report, so even the two table keys say nothing at load. This is the real gap. The dialog's reading differs from the table's rows, and nobody hears about a bad value.

I want every key to have a row in the settings table, with its file, section, range, out-of-range rule and, where needed, the -9 marker. Then `read` can take a `SettingReader` and ask it for `flag`, `integer` and `text` by key. The reader already accepts a `writeBack` profile, so the marker write-back belongs there, and `readMarked` and `WriteBack` can go. `loadSettings` builds a report on the log with a local `SettingNotices`. That is enough because the load runs once, at start and when the dialog opens, so there is nothing to de-duplicate across calls. `readSettings` keeps the caller's report and writes nothing.

Some of the old behaviour does not fit a plain row. The wait clamp maps over-high weeks to 52 and not to the upper bound itself. The table therefore needs an `aboveHigh` value for `NearestBound`, and the row probably uses it. The month case stays in code as `std::min(wait, 12)`, because the row counts weeks. `DelLogFiles` is only acted on by the scheduler at exactly 1, so its row falls back to 0 outside 0..1, and the dialog stops treating 2 as on. The subdirectory rule for conference recordings treated a missing `MoveToConferWav` or `DelConferWav` as 0. I keep that with `present(key) && flag(key)`, so the key's default does not change it. `StartSaveBaseAsPostjob` is written as "0" whenever it reads as off, whether missing or not. The marker cannot express that, so it stays an explicit write, and its failure is logged through `profileWriteFailure` with the key's own file, section and name.

Saving moves from `ProfileWrites` to a `SettingWriter` over the same rows, so file and section names come from one place. The behaviour stays the same: every key is tried, `AlarmKey` is written only when one is chosen, the backup path only when backup is active, and `DelLogFiles` is forced to 0 when no range is chosen. The first failure is shown through `prompts.warn`, and the return value says whether everything arrived.

Other files need work too. The table needs the new rows, marker rows such as `MoveConferWavDaily`, `aboveHigh`, and section numbering. The scheduler's `PrintReport` check should read the same row, and the watchdog box code is moving onto the table as well, so its separate reader and writer probably go.

Tests should pin down several cases. A missing marker key is written back as its default, and a stored -9 counts as missing too. A `WaitBeforeDel` above the bound becomes 52 in week mode, and a month count is capped at 12. `DelLogFiles` stored as 2 reads as off and is logged. With `MoveToConferWav` and `DelConferWav` both missing, recordings go to the subdirectory. `StartSaveBaseAsPostjob` gets written when it reads as off, and a failed write is logged. On save, a write failure surfaces as the warning and makes the save return false.